The crash-at-every-step tests each repeat the same block to run one step with the disk frozen at a given change. That block swallows the resulting bridge error and reports whether the crash point was reached. The duplication clutters the tests and invites drift, so there should be one shared way to ask whether a run crashes at step N.

Today both the config-file test and CrashAtEveryStep build the answer inline. Each sets a crashed flag and opens a TScopedFaults scope, then calls CrashAt(step) and runs the action inside a try that swallows EBridgeError. It reads faults->Crashed() before the scope ends, because the destructor resets platform::System().Faults. The loop breaks once a step no longer reaches the crash point. I want one helper in the testing support code, CrashesAt(step, run). It takes a std::function and returns Crashed(). Both call sites shrink to a single condition. A std::function parameter costs little here and keeps the helper out of the header as a template.

The ordering matters. Crashed() must be read while the TScopedFaults is still alive, so the return happens inside the helper's scope. Only EBridgeError should be swallowed, as the inline code does now, so any other exception still fails the test. The support source file needs the EBridgeError include and the header needs <functional>. The header comment should say what true and false mean. The existing tests, running every step until the first non-crash, are what pin this down.